The vector knob and the vector slider each carry their own copy of the same behaviour: construction setup, re-layout on resize, painting of the background, label, widget and value, click-to-edit on the value text, and hover tracking over that text. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want this shared behaviour defined once so both controls stay in step. Neither control's visible behaviour should change: the knob still shows its value with the parameter's unit, and the slider shows the plain value text.

Today IVKnobControl and IVSliderControl both inherit from IKnobControlBase and IVectorBase. Each constructor calls SetHideCursorOnDrag(style.hideCursor) and MakeRects(mRECT). Each keeps its own mValueIsEditable and mValueMouseOver. Each has its own copy of BoundsChanged, PaintControl, OnMouseDown, OnMouseOver and OnMouseOut. OnMouseDown opens PromptUserInput only when the value is editable, showValue is set, and the click lands in mValueBounds; otherwise it falls through to IKnobControlBase. The two controls differ in only three places. The knob passes valueInWidget to IVectorBase while the slider passes false. Each paints its own widget. And PaintControl draws valueDisplay() on the knob, which appends the unit, but GetValueText() on the slider.

I plan to put the common part in a single intermediate class, IVDragControlBase, that derives from both bases. Its constructor takes the label, style, editable flag, valueInWidget, direction and gearing. It owns the two flags and the shared overrides. The differing value text becomes a virtual valueDisplay(), which the knob overrides with its unit-appending version. The base default has to return GetValueText() so the slider's output stays the same. Each subclass then keeps only its own geometry: PaintWidget for both, plus GetDragLength and the track members for the slider. I prefer this to a free helper or a template. A helper would still leave five override declarations duplicated in each header. A template would hide the shared state from readers.

A few things need care. The knob exposes a public GetValueMouseOver(), so the base should probably provide it, and callers need a look. The order of MakeRects, SetTargetRECT, SetMouseIsOver(false) and SetDirty in BoundsChanged has to be kept. The base constructor must run MakeRects after IVectorBase is set up, as both constructors do now. The slider's nonNegative clamping of its handle and track sizes stays in its own initializer list.

Tests should check the following for both controls. A click inside the value bounds with editing on and showValue set opens text entry. The same click with either off drags instead. Hovering the value text marks the control dirty, and leaving clears the hover state. A bounds change rebuilds the rects. The knob's drawn value carries the parameter's unit and the slider's does not.